The parser for the sqlite3 shell's output reads only JSON mode. JSON mode loses information. A blob cannot be told apart from text, so blobs come back as repaired text instead of bytes. Large integers are probably at risk as well. Clients need blobs to come through as bytea and integers to keep all 64 bits. The parser should also accept the shell's insert mode with headers, both for a whole answer and for an answer read in parts. In that mode values should come back exactly: text, blobs, NULL, integers, reals, infinities, and text containing line breaks. Column names should come from the row headers. Rows naming different columns (more than one result set) should be refused.

Right now `parse` trims the shell's output and returns nothing for empty output or "[]". Otherwise it hands the text to `readMended`, which reads a JSON array of objects into columns and rows. `PartReader::read` does the same thing for each part of a long answer. Every column is text, and invalid UTF-8 is repaired. In JSON the shell prints a blob as raw bytes, so the repair turns it into text and the bytes are lost. That is the root of the problem, and no patching of the JSON path fixes it, because the information is already gone.

The shell's insert mode writes each value as an SQL literal. Text is 'quoted' with doubled quotes, blobs are X'hex', NULL is bare, and numbers are plain. Line breaks inside text are written as replace('…','\n',char(10)), where the token is one the text itself does not contain, and these can nest. Infinities appear as 1e999 and -1e999. With headers on, every line is INSERT INTO "table"(cols) VALUES(...);. I'll tell the two modes apart by the first character of the trimmed answer: 'I' means insert mode. A JSON answer starts with '[', so one character is enough. I don't want a mode flag threaded through callers.

I'll write a small hand-rolled reader class over a string_view. The header step expects INSERT and INTO, then reads the table identifier and a parenthesised column list. Identifiers are bare alphanumerics or double-quoted with doubled quotes. The header step returns the byte span of the table and column list, then consumes VALUES(. The first row's span becomes the reference. Every later row must have the same bytes, and a different span means another result set, which is an error. Comparing bytes is cheaper than rebuilding the names for each row. Column names pass through a UTF-8 check and are repaired if needed. Each column gets PGTypeOID::text with size -1.

Values: a quote starts text, which is validated or repaired. "NULL" becomes nullopt. X' or x' starts a blob. The hex must have even length and valid digits, and becomes a Blob cell. "replace(" recurses into an inner replace or reads a quoted string, then the token, then char(N) with N limited to 0–127. Every occurrence of the token becomes that character, and an empty token leaves the text unchanged. Anything else is a number. A token of only digits and an optional minus goes through from_chars into int64. Reals, and anything that overflows, go through strtod, which turns 1e999 into infinity. A trailing character strtod can't consume is an error. After the closing ");" I skip ASCII whitespace, which absorbs the newline and any carriage return a relay adds. Each row must have exactly as many values as there are columns. Errors go through SQLiteJSONParserError with Kind::unexpectedFormat, giving the byte offset and a shortened, repaired excerpt of the text.

For parts, the PartReader keeps the header span between calls in a new `headerText_` member, declared in the header file. The documentation comments there should say that both modes are read, and that parse also throws for mismatched insert-mode headers. The wire layer then has to emit blob cells as bytea (OID 17) in hex form, and binary format when asked. That needs a look in the result encoder.

Tests should run the real sqlite3 shell with .headers on and .mode insert. They should cover NULL, empty text and empty blob, blobs containing \n, \r and a quote, and text that looks like a blob, NULL or a number. They should check the int64 limits and 2^53+1, reals such as 0.1+0.2, and ±infinity. They should cover text with CR/LF and literal backslash-n, commas and parentheses inside quotes, non-ASCII text, invalid UTF-8 as text (repaired) and as a blob (kept as is). A trailing column checks that values stay aligned after each of these. Column names should include duplicates, quoted odd names, an empty name, a keyword, and a name with a newline.